The RTF and ODT converter benchmarks each read the process's peak memory in their own way. They report it under different counter names, one as peak_rss_MB and one as peak_MB, and each copies the same getrusage code. Peak-memory results should be reported the same way in both benchmarks, so the numbers can be compared directly.

The RTF benchmark has a local reportPeakMemory(benchmark::State&) that calls getrusage(RUSAGE_SELF) and stores ru_maxrss / 1024 under "peak_rss_MB". The ODT benchmark has its own peakMemoryMB() doing the same division, with a comment that ru_maxrss is in kilobytes on Linux, and report() stores that value under "peak_MB". Both include sys/resource.h only for this. Two copies have already drifted apart in counter name, and any later fix, such as handling platforms where ru_maxrss is not in kilobytes, would have to be made twice.

I'll move one reportPeakMemory(state) into a shared peakmemory.h. Both benchmarks will include it and drop their local helpers and the sys/resource.h include. The RTF file keeps calling reportPeakMemory the same way. The ODT report() calls it in place of writing the counter itself. Which counter name the shared helper uses is still open, so any scripts that read either old name probably need a check. The build also has to find the new header from both benchmark targets. A check should confirm that both benchmarks emit the same single peak-memory counter, with a plausible positive value.